When the shutdown command finishes, the result is handed back to the countdown window through a queued lambda. The thread checker flags this as a data race, because the captured values are read on the window thread. The warning should go away and the result should still arrive as before.

Right now RunCommand runs the command on a detached thread. When the command finishes, that thread takes relay->mutex and, if the owner is still alive, queues a lambda onto the owner. The lambda captures owner and succeeded and emits commandEnded. The functor object is built on the worker thread and then read on the window thread. The only ordering between the building and that read is the lock inside Qt's event queue, and the thread checker cannot see that lock, so it reports a race.

If I invoke commandEnded by name with Q_ARG(bool, succeeded), Qt copies the argument into the queued event itself, and nothing of mine crosses the thread. The mutex and the owner check stay as they are. This probably needs commandEnded to be a signal that Qt's meta-object system can find by name, which I should confirm. A test should run the command under the thread checker and check two things: commandEnded arrives with the correct bool, and no report appears.